The EXIF dump name for a picture is wrong in several cases. A picture saved as ".JPG" or ".Jpg" is not recognised, and the name is then cut to two characters. The name is also cut from the capture line instead of the picture name, so a line that differs from the name gives a wrong dump name. The dump name should follow the picture's own name, whatever the extension's case.

Right now exif_dump_name takes both the cleaned capture line and the picture name. It searches the picture name for "jpg" case-sensitively and cuts the cleaned line at that position plus 3. A miss makes the position -1, so head keeps just two characters of the line. The position comes from one string but is applied to another, so any difference between the line and the name shifts the cut. An upper-case extension always misses. The cleaned line is a poor source anyway: its spaces and line breaks have been stripped. I'll drop the line argument and cut the picture name itself, through the end of the first "jpg", then add kDumpSuffix.

For the search I'll use find_ignoring_case from the text helpers, which compares ASCII letters without case. If there is no "jpg" at all, I keep the whole picture name rather than a fragment. Both ends need pinning: a name that ends in "jpg" keeps everything through those three letters, and a name with no match keeps all of itself. The capture-line helpers in this file (clean_capture_line, split_fields, read_capture_line) also leave it. Every caller of them, and of the old two-argument exif_dump_name, still needs checking. Tests should cover "a.jpg", "a.JPG", a name without "jpg", and a name with "jpg" in the middle, where the cut falls just after that first match.